The comparison report gives a table of the scaling runs but offers no picture of how each library's time grows with the number of views, and no plain statement of that growth. I want the report to carry a time-against-views chart with one line per library and method, leaving failed runs out, and to say for each series how its time grows with views, as a power of views. This makes the scaling difference between libraries visible at a glance.

The time plot is now drawn by its own small SVG writer. Its header notes that it sits behind a single function, tfTimePlotSvg, so that the drawing could later move to the command-line tool's plotting code. I am making that move now, so the comparison chart looks like the tool's. The x axis becomes linear from 0, and a linear y axis also starts at 0; the y axis still turns logarithmic when the values span more than a factor of 30. The runner's progress line should also report wall and CPU time separately. CPU time is what the chart plots: in the test only cpuSeconds is set. What is missing is the step from the scaling rows to plot series, and a growth figure in the markdown report.

Rows with task "scaling" are grouped by library and method into series labelled "library method", with views on x and CPU seconds on y. Series appear in the order of first appearance, and rows with ok false are skipped. A series that loses a row keeps only its good points, and one with no drawable points still has to give a chart with axes. tfCompareMarkdown then states each series' growth, probably as the slope of a log–log fit, written as "time ∝ views^" with two decimals. The test builds ccal and OpenCV rows at 10, 20 and 40 views with time proportional to views, and fails the last row. It pins down that there are two series, the first labelled "ccal m", and the second holds two points. The SVG must be a complete document naming both series, and the markdown must say ccal grows as views^1.00.